The demo command's main routine has grown into one long function that creates the folders, starts the development OA server, publishes the notice, hands it over, runs the clerk's session, prints the server's requests and checks the uploaded document, all sharing locals. Each step is hard to read on its own, and adding or changing one means reading the whole thing. I want the demo split into clearly separated steps that follow the story it tells. The printed sections, their order, the files written and the pass or fail result should stay the same.

Today RunDemo does everything inline. It picks the root folder, using the DIR argument made absolute or a mkdtemp folder under the system temp path. It makes the server and work folders and starts an OaServer whose log lambda appends to a vector guarded by a local mutex. It builds the services and the ScriptRunOptions, then runs four numbered stages, each already marked by a comment. Stage 1 runs kMakeNotice with output sent to a quiet stream and renames notice.doc into the server's files folder. Stage 2 downloads it with HttpOperation and writes the control file and data source. Stage 3 runs the clerk session with the WPSaddin connected. Stage 4 prints the logged requests, stops the server and reopens the uploaded notice in a fresh sim application to look for the merged title and the typed sentence. One std::error_code and one options object are reused across all of it.

The numbered comments already mark where the seams are, so I mean to turn stages 1, 2 and the upload check into their own functions. Root selection becomes a small function too, and the server and its log become a small class. RunDemo is left as the script that wires these together. I keep stage 3 inline because it is only a few lines. Stages 1 and 2 report success as a bool, the upload check returns 0 or 1, and RunDemo turns failure into the exit code 1, so the return codes stay as they are. Stage 1 takes the run options by value. Its quiet output stream then stays inside the stage, and the clerk session no longer depends on RunDemo remembering to reset options.out, though RunDemo still sets it to std::cout before the session.

The server wrapper needs care. The log callback captures `this` and locks a member mutex. The object must therefore stay where it is built, since a move or copy would leave the callback pointing at the old object. I hold the OaServer through a unique_ptr so it is created after the callback exists, and give the class no copy. Reading the lines returns a copy taken under the lock, because the server's threads may still be writing until Stop. I keep the existing order: print the lines, stop the server, then check the upload.

There is one wiring difference to watch. Stage 2 used to build its Context from options.services and then set workDir by hand from options.work_dir. Now I fill options.services.workDir once, from the work_dir the services were built with, and stage 2 just copies the Context. That means the Context handed to the script runs also carries workDir. I need to check whether RunScript already fills it from work_dir, so that the clerk session and kMakeNotice see no change. I also need to confirm that the services object exposes work_dir in the form these fields take.

Each function that calls filesystem operations gets its own error_code instead of one shared one. The directory listing in the check still ignores errors the way it did, and the rename still throws on failure. When DIR is given, the root is still created with create_directories, errors ignored, and made absolute. The mkdtemp failure still throws the same message.

To test, I run the demo with and without a DIR. The section headings should appear in the same order, the request lines should be printed, the listing under documents should include notice.doc, and the run should end with DEMO OK and exit status 0. A failing download or a missing sentence should still print its message and return 1.